The vocoder's per-band setup can't be checked from outside. Decoding the setting bytes into the settings struct, and working out each of the 16 band centre angles, both happen privately inside the bus setup. A test that wants to confirm where the bands sit, or that the decoded settings are sensible, has to copy that arithmetic, and the copy can drift from the real code. I want the decoded settings and the 16 band centre angles available to callers and tests directly. The audio the bus produces must not change at all.

Today `setUpVocoderBus` calls the file-local `expandSettings`, which scales the 22 mantissa bytes against the `kVEXP` exponent table into a `VocoderSettings`. It then walks the four band groups with a running `angle`. That value starts at `settings.baseAngle` and is multiplied by `settings.angleRatio` after each band is stored into that group's `angles` quad. Both steps are buried, so nothing outside the file can ask where band b is centred or what the decoded settings are.

I'll move the settings expansion out of the anonymous namespace under the clearer name `expandVocoderSettings`. I'll also split the geometric walk into its own function, `bandAngles`, which fills a 16-entry array. The bus setup then indexes that array with `b = 4 * g + k`. I considered leaving the running multiply inline and adding a separate helper that recomputes the angles. I rejected that because it is exactly the duplication that can drift. With one function feeding both the bus and any test, they cannot disagree. The new loop does the same float multiplications in the same order, starting from the same base, so every stored angle stays the same as before. The band weights, damping and low-band special case for b == 0 stay as they are. Both functions probably need declarations in the matching header, and I still need to check that no other code defines an `expandVocoderSettings`.

A test should check that `bandAngles` returns `baseAngle` first and that each later entry is the previous one times `angleRatio`. It should also check that the group quads built by `setUpVocoderBus` hold exactly those values in band order. The master-section tests that drive impulses through the send slots are also moving to an impulse of 1 with a louder master level. Their comment says this keeps impulses under the resonators' clamp at 1,024.